The interrupted-press tests build their dialog by hand-copying the controls test's setup: the same bitmap and template registration, the same show-and-activate wait, and their own binding of the base dialog's edit, spin, slider and button. Whenever the base dialog starts binding another control, the press dialog silently falls behind, and its template may lack the control entirely. I want the press tests to go through exactly the same bindings and preparation as the main controls tests, so the two fixtures cannot drift apart and a change to the base dialog needs editing in one place only.

Right now PressDlg::DoDataExchange binds kEdit, kSpin, kSlider and kButton itself before adding its own field, XP button and style button. It never calls ControlsDlg::DoDataExchange, so anything else the base binds is skipped for this dialog. InterruptedPress::SetUp repeats the controls fixture line for line: EnsureUiApplication, registering the dialog resource, the channel, thumb and active-thumb solids, the loop over face bitmaps from kNormal to kDisabledChecked, then ShowWindow, SetActiveWindow and the qWaitForWindowActive check. That is two copies of the same preparation that have to be kept in step by hand.

I'll have PressDlg::DoDataExchange call the base version first and then bind its own extras, rather than keep mirroring the base list. The catch is that the base probably binds more than those four controls. The ids 1005, 1006 and 1007 (a progress bar, an edit and an auto check box) look like that extra set, and a DDX_Control against a control the template lacks would fail. So kPressTemplate gets a progress bar, an edit and a check box under those ids, placed where they don't overlap the existing controls. This needs checking against the base's bindings, because the press template must hold every control the base expects. For the setup I'll move resource registration and the show-and-activate step into shared inline helpers next to ControlsTest, taking the dialog id, template and length. Both fixtures then call them, and the reason for the activation wait (focus changes arrive only in an active window) is written down once. The response-graph tests repeat a press-then-move sequence in the same way, and that can go into a small fixture helper too.

For testing, every parameterised InterruptedPress case should still create the dialog, get it active and behave as before. ControlsTest should stay unchanged in behaviour. If Create fails, that means the template and the base bindings disagree.